UTF-8 is decoded in three places, and they disagree. The validity check is strict. The control and format character filter trusts its input and can read a malformed lead byte as the wrong character. The word helpers' decoder accepts overlong forms and surrogates. Malformed bytes should be handled the same way everywhere: each byte that starts no well-formed character reads as U+FFFD on its own. The filter should also accept any input, not only valid UTF-8.

Right now `isValidUtf8` has its own full check. It rejects lead bytes outside C2–F4, truncated sequences, bad continuation bytes, overlong three- and four-byte forms, surrogates, and values above U+10FFFF. `withoutControlAndFormatCharacters` guesses a length from the lead byte, takes later bytes without checking them, and copies whole chunks. So a stray continuation byte or a truncated lead is decoded into a meaningless code point, and that value drives the filtering decision. The `nextCharacter` in the words code has a similar problem. It accepts C0/C1 and F5+ leads, never checks continuations, and can swallow the byte that follows a broken lead.

I want one strict `nextCharacter` in the text encoding header, and I will drop the copy from the words header. When a sequence is malformed, the decoder moves past the lead byte only and returns U+FFFD. Then "\xC3" "A" gives U+FFFD followed by A, and "\xE2\x82" gives two replacements. `isValidUtf8` becomes a loop that fails when it gets U+FFFD after one byte. A real U+FFFD is three bytes, so it still passes. The filter will write U+FFFD for malformed bytes, and the header comment needs to say that. The tests should cover stray continuations, the C0 AF and E0 9F BF overlongs, ED A0 80, F4 90 80 80, F8 leads, a truncated four-byte sequence before ASCII, and the U+07FF and U+10FFFF boundaries.